When a bench session is recorded, each step's verdict in the record should follow the lamps the step paints on the window. If a status check finds the SIM asking for its PIN, the lamps go red and that step should be recorded as a failure. If the status check that PIN entry runs turns the lamps green, that step should be recorded as a pass. This matters because reports and summaries judge a check from the record's own diagnoses and not only from its run end. If the record disagrees with what the operator saw on the bench, the check is misjudged.

The report and summary side is being taught to judge a check by the record's own rule. A FAIL diagnosis under a PASS run end counts as a failed check. A judged channel left UNKNOWN leaves the check without a verdict. A step that ended in ERROR shows ERROR for any diagnosis that did not pass. That only holds up if the bench writes a diagnosis per step that matches what the operator saw. The lamps (Mode2, Mode3 and the others) are that verdict on screen, so each bench step's diagnosis should say lamp-green: PASS or lamp-red: FAIL. I don't want a separate judgement that could drift away from what is painted.

Driving the window through its step buttons 1, 2 and 3 with a steady unit should produce four steps in the record: "Включение модуля GSM", "Проверка статуса PIN", "Ввод PIN", and then a second "Проверка статуса PIN" from PIN entry's own status check. The first status check finds the SIM wanting its PIN and leaves the lamps red, so it must be recorded as FAIL. PIN entry and its follow-up check turn Mode2 and Mode3 green, and both are PASS. The edge case is that nested status check. It is a step of its own in the record, and its verdict has to come from the lamps after PIN entry, not be folded into "Ввод PIN".

The test uses a temporary dir as XDG_DATA_HOME and a BenchRecord on the bench's clock from a fixed start. It hooks the record into FRecord and processes events once for start-up detection, then clicks the three buttons. It asserts that Mode2 and Mode3 are green, finishes the record and detaches it. It then compares stepNames and diagnoses exactly, in order, and validates the file against the schema.